Loading a PKCS#12 file that asks for millions of MAC rounds makes the loader grind through every round before failing, stalling the page for a long time. Such a file should be turned away at once, like any unrecognised certificate file, without extra delay.

Today `open_pkcs12` decodes the bytes with `d2i_PKCS12` and then goes straight on to open the file with the passphrase. That means OpenSSL runs however many MAC and key-derivation rounds the file itself asks for. A file asking for millions of rounds ties up the request for that long, and `detect_format` probably goes through the same path. I want to read the iteration counts from the parsed structure and compare them with the same ceiling that encrypted private keys now use. That check runs before the passphrase is touched. The helper probably belongs in a shared limits header so the key loader and this loader agree on one number.

For keys, a too-high count gets its own error message. Here, `open_pkcs12` returns an optional, and an empty result already means "not a PKCS#12 that opens with this passphrase". Returning `std::nullopt` keeps things simple: `detect_format` reports "unknown", and `load_certs` ends in the usual "unrecognized cert format". The test should use a fixture with about 3,000,000 MAC rounds and check both of those outcomes exactly. It should also check that `ERR_peek_error()` is zero, so that refusing early leaves nothing behind on OpenSSL's error queue.